Today the properties dialog works on the project file by its path. It reads the settings from disk when it opens and writes them back on OK, and the tag buttons write to the file directly. The open project in the main window never hears about these changes. The file browser keeps showing the old source root, and other panels keep acting on settings they read before. I want OK in the properties dialog to change the open project in place, so that the browser and the rest follow at once, with no reload, and without changing how the FTP password is handled.

Right now TfrmDLGProperties is built from a std::string project file. It reads its fields from that file when it opens, writes them back in WriteProject on OK, and its tag buttons edit the file at once. The main window holds a TProjectSession whose settings were read at load time, so anything the dialog writes goes past the session. The browser's root stays where it was, and the search panel would probably also work from stale data unless it re-reads the file. That mismatch is the real problem.

I'll have the dialog take a TProjectSession& and keep it as FSession. The fields will be filled from FSession.Settings(). OK will build a new TProjectSettings and hand it to the session to change, and the tag buttons will go through the session as well. I'm keeping FProjectFile because the password logic still needs the file. The other option is to keep writing the file and then have the main window re-read or reload the project. A reload would close tabs and log "Added to project" lines again, which is far too heavy, and a silent re-read would still leave every listener guessing. Going through the session means one place emits SettingsChanged, and the browser can follow from that. ExecuteProjectProperties changes its signature to match, and its callers need updating.

Tags need some care. The dialog edits tags by name, but the settings carry a text for each tag. I'll add a free function, WithTags, that returns settings holding exactly the given names in that order, each with the text the settings already had for it. It is pure, so it is easy to test, and it needs the <vector> include. TProjectSettings is only forward declared here.

The FTP password flow stays as it is: the asynchronous store read, the disabled box, and the OK that closes only after the store answers. But the session reads settings once per load. Tests that rewrite the project file between dialogs now have to call LoadProject first, or the dialog will show stale values. The key test opens properties, changes the source root and the name, and presses OK. It checks that SettingsChanged fires exactly once, that Session().Settings().Name is the new name, and that the browser's root follows the new folder without a reload.